The benchmark's timing of a single fetch builds its own extraction run for the member. It decodes the printed path and escapes a pattern itself. Meanwhile the plug-in now plans that run differently: it strips folder levels for a member in folders and writes it at the top. The benchmark therefore times a run the plug-in never makes. It should measure exactly the run the plug-in performs for that member.

Right now, inside Measure, the step "check where the member will be written" decodes memberBytes with ToolOutputCodePage and takes WrittenRelativePath of the printed name. Then, outside any timed step, it builds ExtractionArguments with only an escaped pattern for the "tool: extraction run" step. The plug-in's ExtractAlone now goes through PlanAloneRun. That function may set strippedLevels and change both the written path and the printed name when a member in folders can go to the top, unless its name would collide with a capture file. So the benchmark's bare run writes to a different place with different arguments, and the figures stop matching the real fetch. I could copy the new top-level logic into the bench, but it would drift again. Calling PlanAloneRun directly keeps a single source.

The plan is to hold an optional AloneRun in the check step and take relative from run->written. The folder check stays the same, comparing FullPathOf against the joined path. In the extraction step, if no plan was made, it returns false instead of running with an empty pattern. The RunningTool local gets renamed to extraction so it doesn't clash with run. The other bench gets the same treatment and needs the listed bytes passed through. A test should pin down where folder members land: how many levels are stripped under code page 932's 5C bytes, and that names like capture files stay in their folders.